The "required field undefined or malformed" reply text and the "redis.ping return False" text are each copied as separate private constants across several member files, and the cache ping check is duplicated. These should be defined once, so that wording stays consistent and a change to one wording reaches every member that returns it.

Today fun_update_sts returns code 2 with its own private kBadFlag when trade_flag is neither True nor False. The same Chinese text is also copied as kBadArguments in the signal read, signal delete and research code, and the ping-failure text exists under two names. In this file the fix is small. I drop kBadFlag and return the shared kFieldsRejected, which is declared next to kInitFailed in the result header. The condition, the code 2 and the wording stay the same, so callers see no change. kNoCurrentVersion is used only here, so it stays local.

I use one shared constant rather than a helper such as bad_arguments(). A helper would hide the code 2, and other members may pair the text with a different code. A test should confirm that a non-boolean trade_flag, for example the string "T", still returns code 2 with exactly the same message.